The GPRS service port and listening address need to be configurable under the sign software's per-user registry key, the same key the protocol choice is already read from. Today that key's path is private to the protocol code, so any other component needing it would have to copy the string.

At the moment ReadStoredProtocolChoice opens a file-local constant, kRegistryRoot, which holds the sign software's key under the current user's settings. The new GPRS service file reads GPRSServicePort and GPRSServiceAddress from that same key. If the path lives in two places, the two readers can drift apart and one of them would quietly fall back to its defaults. So I am removing the local constant and having ReadStoredProtocolChoice use a shared kSignRegistryRoot, the same name the GPRS code uses. I am not duplicating the literal, and I am not adding a helper to open the registry.

The shared constant needs a declaration in a header this file includes, probably the communication header. I still need to check that, and I need to keep the exact path text the same so existing user settings keep being found. A test should check that a protocol choice stored under the old path is still read and that rootOpened still becomes true.